In the Preferences dialog, the tab bar can end up narrower than its tabs. Scroll arrows then appear and hide one or more tab captions. The dialog should be wide enough to show every visible tab's caption in full, so users can see and reach every page.

TFormPref::ShowTabs loops over the tab list and calls setTabVisible on each page of PageControl1. It never makes sure the widget is wide enough for the tabs that remain. If the dialog's width is smaller than the tab bar's size hint, Qt adds scroll arrows and part of the caption row slides out of view. The fix is to set a minimum width on PageControl1 right after the visibility loop. That width is the tab bar's sizeHint width plus a small margin of 8, which probably covers the frame. Because the hint is read after visibility is set, it counts only the shown tabs, so each combination of ShowTabs flags gets its own correct width. The dialog then grows to fit instead of clipping.

The existing test in RunPreferences already gets the dialog. I'll find the "PageControl1" QTabWidget there and take its tabBar(). Then I'll assert that the bar's actual width is at least its sizeHint width. That check fails exactly when scroll arrows would appear. Both files need the QTabBar include.